Two statements in the parser implementation are wrapped across lines even though they fit within the project's wider line-length limit. This is the allocation of a new frame chunk in AddChunk and the loop header in GetUserValueAt. They should each sit on a single line so the file matches the current formatting rules and future formatter runs produce no diffs.

In AddChunk, the chunk pointer is either taken from spareChunks when its count is nonzero, decrementing the count, or it comes from malloc of sizeof(Frame) times kChunkFrames. That expression is split after the equals sign. The for loop in GetUserValueAt starts at current_ when it is non-negative and otherwise at eventFrame_, and it keeps walking parent links while the index stays within 0 and top_. Its header is split before the increment clause. Both splits look like output from a formatter configured with a narrower column limit than the one in use now. I join each onto one line and leave every token unchanged, so the logic is identical.

I am not restructuring either statement, for example by pulling the spare-chunk lookup into an if/else. That would be a behavioural edit disguised as formatting. Other files probably get the same reformat, and they still need a look. No new test is needed beyond the existing suite building and passing, and a formatter check should report this file as clean.